The indexed search for complete matches refuses every exact query. Zero-error queries fail with "the indexed exact search of complete matches is not available in this version", and the best mode of indexed complete matching is refused as well. The existence check for an exact match always answers "no". Users who built a suffix-array index, with suftab, lcptab and bcktab, therefore cannot run the most basic query against it without falling back to the online search. Exact indexed search, and the best mode that depends on it, should report every occurrence, including for queries long enough that the lcp values exceed 254.

Today indexexactcomplete checks that the pattern is at least prefixlength long, then discards the pattern and queryseqnum and returns -2 with an error message. exactmatchexists does the same length check and then returns 0 unconditionally. The best mode in approxcomplete is blocked outright when distanceargkind is 2, probably because it falls back on exact search at distance zero. The tests mirror these gaps: they expect -2 for indexed exact and best runs, and the frontend test skips indexed kind 0. The index itself carries everything needed: bcktab, suftab, the lcp values, and the query-matching routine findmaxprefix, which is reachable through querymatch.h.

My plan is one shared helper that computes the suffix-array interval of suffixes starting with the pattern, so both entry points use the same logic. It first encodes the first prefixlength symbols into a bucket code. Any symbol at or above numofchars is a special symbol that never occurs, so the helper returns "empty" before indexing bcktab. It then takes the bucket's first and regularend and returns empty if the bucket is empty. Next it runs findmaxprefix over the bucket interval, whose depth is already prefixlength. If the longest matched prefix is shorter than m, there is no match. Otherwise it widens from the returned row in both directions, using lcpatleast against m and staying inside the bucket. I use lcpatleast rather than reading the lcp table directly, so values behind the stored 255 are resolved through the large-lcp table. A binary search for both boundaries would also work, but findmaxprefix already produces a hit row, and widening along lcp is simple and correct.

With the interval known, indexexactcomplete builds one Foundmatch through initcompletematch, taking palindromicpass into account. It sets distance to 0 and length1 to m, and hands each suftab position to finalhandler, returning -2 if the handler fails. exactmatchexists simply returns 1 or 0. The virtualtree pointer loses const, because these routines take a mutable Virtualtree. The approxcomplete refusal of best mode goes away, and the test expectations and the frontend skip are loosened to match.

The tests should pin down the following. Indexed exact and best runs agree with brute force on DNA with N and on protein with X. A dedicated case uses queries of 255, 256, 300 and 399 symbols, plus a mutated 280-symbol one, on sequences with repeats, and asserts that largelcpvalues is non-zero so the large-lcp path is really exercised. That is where an interval cut short at a 255 lcp value would show up.